When a request's comment or a text field holds characters that the database's character set cannot store, saving either fails with only a generic error or stores '?' in their place. The user's text is then lost. Instead, the user should be told which characters cannot be stored and get the text back so they can fix it and save again.

Right now textCommand shows the text with ShowText. If writing back is allowed, it calls writeCurrentField once. On any DbError it reports the error and returns, so whatever the user typed is gone. SaveRequest handles its outcomes but has no case for text that cannot be encoded. The encoder layer is about to raise DbError with Kind::Unencodable, and the save is about to return an Unencodable outcome along with the offending characters. The UI has to handle both.

In SaveRequest I add a case that shows the "Unencodable" console text with r.unencodable and returns without rebuilding, so the comment field keeps the user's text. In textCommand I loop. On an Unencodable error I report it and reopen ShowText with the same text, then try again. Any other error still returns as it does now. `back` can no longer be const. The loop is safe to retry because the error comes up before anything is written. Tests should check that editing a field with an unencodable character reopens the editor with the text unchanged, and that a connection or other error still returns at once.